On Windows, each command-line tool switches its output to "\n"-only line endings on its own, at different moments. The signature-pack refusal messages need a separate fix of their own. Every tool should emit identical bytes on every system, from its first line.

Today run_fendrel_cli_with_packs switches stderr to binary with _setmode, but only inside the branch that reports refused signature packs. It has to, because run_fendrel_cli only switches stdout and stderr once it starts, and the pack messages are printed before that. The author tool repeats the same block at the top of its main. Three copies of one rule, each placed by hand, will drift, and any new early message can slip out with "\r\n".

The author tool is becoming a program_main reached through a shared entry, so the right home is probably that common entry, which runs before any program code. I still need to confirm it sets binary mode on both stdout and stderr before anything prints. Once it does, I drop this guarded block and the fcntl.h and io.h includes here, and do the same in the other two files. A Windows test should pin down that refused-pack messages, the usage text and verbose output contain no "\r\n".